When a device is reset and gets a new TLS certificate, re-running setup stores the new route with the new fingerprint, but the live feed for that device keeps the old pin. It goes on refusing the device until the app is restarted or the device is reselected. Storing a route for the device currently being followed over the local network should make its feed use the new route immediately. Storing a route for another device, or storing one that has not changed, should leave a working feed alone.

Today SetupDialog::storeNetworkRoute writes the route straight into settings with setLanRoute. Nothing tells the SourceManager. Its LAN feed was started from the route as it stood when App::selectDevice ran, so it still holds the old certificateSha256. After a reset the feed keeps refusing the new certificate. It could also pin whatever certificate it meets next onto the route. The settings are right, but the running feed is stale.

I'll route the store through App with a new App::storeLanRoute. It compares the stored route to the new one, saves it, and calls selectDevice again only when three things hold: the route changed, the source manager is in Lan mode, and manager->device() is this device. Reselecting rebuilds the feed through the same path it normally takes, which is simpler than teaching the feed to swap pins while live. The guard matters. Setup may store an identical route, for example when only the token is resent with the same values, and a working connection shouldn't be torn down for that. A route for some other device must not touch the current feed at all. SetupDialog then calls m_app->storeLanRoute in place of the settings directly. Separately, over LAN it keeps the existing pin rather than trusting a fingerprint reported over plain HTTP.

The test selects CV-1001 with an old pin and checks that the feed's pinnedSha256 matches it. It then stores a route for CV-2002 and expects no change. Next it stores a new pin for CV-1001 and expects the settings, the feed's pin, and isActive to all reflect it. It stops the manager at the end.